After a full loopback finishes, the write and read queue status calls should both report zero outstanding bytes. At present the loopback test only checks that the data arrived intact, so any drift in the queue counts after heavy traffic goes unnoticed.

The loopback helper pushes `total` bytes through the pipe and reads them back. It checks the status, the final offset and the first mismatching chunk, but it never asks the driver how much it still counts as queued. The queue counts are probably updated in two places, once by the write and read calls and once by the completions. If those paths don't balance, the leftover would show up as a nonzero count once everything is done. Nothing checks for that today.

So after the data check, I want the write queue status to go to 0 and the read queue status to be 0. A completion may land a little after the last read returns, so the write side needs polling with `eventually` rather than a single check. I seed `queued` with 1 so that a call that fails without touching it can't pass. On failure I report the remaining count. This runs for every loopback size, including the gibibyte case and the varied-length case.